Today the school year's history is held in memory as a bare list of lines, and every registration reads the whole history file again from disk. The in-memory history should follow what other terminals write, and be read again only when the file has actually changed.

At present `Registration` holds a `QStringList&`. Its `linkIn` step builds an empty local list, calls `LoadRireki`, puts the line with `PutHistoryLine` and saves it with `SaveHistoryLocked`. It copies the result into `history_` only when `year == schoolYear_`. So every registration pays for a full read and decode. The held list also cannot tell whether it is stale, and the year it belongs to is tracked apart from it, in `schoolYear_`. I want a history object that knows its own year and the file it last read or wrote, and that refreshes only on change. `Registration`, `CarelogState` and their callers then take that object instead of a plain list.

In `linkIn` I work on a copy: the held list when the year matches its `schoolYear()`, otherwise a fresh list for that year. I refresh the copy, put the line and save it under the held lock. I assign it back only on success, so a failed save leaves memory as it was. Searches and counts in the bench and elsewhere need plain lines, so they go through a `plain()` view. Tests should pin several things down. A refresh with nothing changed must report no change. Another terminal's line must appear in sorted order. Our own save must not trigger a reread. A same-size rewrite and a removed file must both be noticed. `plain()` must always equal the unscrambled lines.